On the host simulator, firmware that polls a flag with a deadline (waiting for a model to change it) can only pause a fixed amount of virtual time per iteration. That makes such waits either slow to run or coarse in timing. Polling loops should be able to skip straight to the next moment something can change, bounded by the deadline, and still see the same result as fine-grained polling.

Right now the only pause primitive is host_time_busy_wait_ns, reached from board_core_spin_hint. It advances virtual time by a fixed amount and processes whatever tick or model event falls due. A polling loop has to choose a small step and spin through many iterations where only time changes, or a large step that overshoots the moment a model flips its flag. I want a variant that takes a maximum and clamps the target. It takes now from g_now_ns, then the next tick boundary derived from g_tick_origin_ns and HOST_NS_PER_TICK if g_started, then g_next_event_ns if it lies strictly after now. Then it hands the distance to host_time_busy_wait_ns, so tick handling and event processing stay in one place. Nothing changes between events, so one step covers what per-step polling would have seen.

For edge cases: an event already at or before now is ignored instead of clamping to zero, and a target not past now returns without waiting. Because the tick formula adds 1 to the quotient, being exactly on a tick boundary aims at the following tick. The header needs a declaration, and the board layer needs a cycles-based wrapper that rounds up to whole nanoseconds, like board_core_spin_hint. Firmware loops probably need switching over to it, which still needs a look. Tests should check three things. A pause lands exactly on a pending event or tick when one falls before max_ns, and otherwise advances by max_ns. A zero max_ns does nothing.